Function bodies in the test fake for the profile (INI) file store open their brace on the same line as the signature. The rest of the code is moving to putting the opening brace on its own line. This file should follow that style so the code reads consistently and a formatter leaves it unchanged.

The fake profile store in this test file has four function definitions: set, getString, writeString and the private static slot helper. Each one opens its body with the brace at the end of the signature line. That is the old style. Other files are now being reformatted so that a function's opening brace sits on its own line, while class-level braces stay where they are. The cause is style only. Nothing here behaves wrongly.

The work is mechanical. I move each function's brace onto its own line. Where set has its parameters wrapped over two lines, I join them into one signature line, because that still fits the column limit the other files seem to use. Short one-line inline bodies elsewhere probably keep their compact form, as they do in the fake browser. Logic stays untouched: the case-insensitive, trimmed slot key, the bufferSize handling, the logging of writes and the refuseWrites return. No new test is needed. The existing tests that use this fake should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.